The helper that generates the media test clips has grown repetitive. Picking encoder arguments for a numbered clip is a chain of if/else branches. Two clips in `makeAll` repeat the same long ffmpeg input prefix. `copyFile` duplicates the output-writing logic that `writeFile` already has. `makeEarlyEndings` uses early returns where a single success flag would read more simply. I want this code shorter and easier to extend when a new clip kind or format is added. The clips it produces and the arguments passed to ffmpeg must stay exactly the same, so the media tests keep exercising the same inputs.

In `makeNumbered`, the encoder arguments come from an if/else chain. A `vcd` flag selects `-target ntsc-vcd`. Otherwise `Numbered::Mpeg2` gets mpeg2video with mp2 audio in an mpeg container, `Numbered::Mpeg4Avi` gets mpeg4 with mp2, and anything else falls through to libx264 veryfast with two B-frames and aac. Every new kind means another branch. A small array of `QStringList` indexed by `int(kind)` is more compact and keeps each kind's arguments on one line. The trade-off is that the table now depends on the declaration order of `Numbered`. I'll say so in a comment next to the table. I would also like a check that the enum count matches the table size, if the enum allows one.

The riskiest part is the first entry. The old code tested `vcd`, not `kind`. The table assumes that the VCD case is the enumerator at index zero and that `vcd` is true exactly for that kind. I need to look at how `vcd` is computed and how `Numbered` is declared before I rely on that. If `vcd` could be set independently of `kind`, indexing would change behaviour. The old `else` also quietly caught any kind that wasn't listed. With a table, a kind with no row would read past the end, so every enumerator needs its own row, and the order has to be Mpeg2, then Mpeg4Avi, then the x264 kind. Any other code that uses `vcd` in this function stays as it is.

`copyFile` and `writeFile` both open an output file and check that every byte was written. Moving `copyFile` below `writeFile` lets it open the input and hand the data to `writeFile`, so the write check exists in one place. One small ordering difference: the output is now opened after the read, not before. A failed input open still creates no output, just as before, because the old `||` short-circuited too. The `bytes < 0` versus `read(bytes)` distinction is kept, and the cut clips depend on it.

In `makeAll`, the mpeg2 and mjpeg clips share everything up to and including `-c:v`. The shared input is `testsrc=size=320x240:rate=25` with `-t 2`. I'll pull that into one list and append the codec and output for each clip. The two comments merge into one that states the 320x240, 25 fps, 50-frame geometry once. The argument sequences ffmpeg receives must stay token-for-token identical. The sine and later clips stay as they are.

In `makeEarlyEndings`, I'll replace the early returns with a `made` flag carried through `&&`. Short-circuiting keeps the old semantics: if the one-second VCD fails, no copies are attempted. If a copy fails, later copies and the short-sound encode are skipped. The function still returns false. The long `copyFile` line will need wrapping to match the surrounding style.

A test should pin down that every generated clip is still produced and still decodes as before: frame counts, container and codec for each `Numbered` kind. It should also check that the truncated files are 50, 80 and 90 percent of the whole file. Ideally it would compare the ffmpeg argument lists for each kind against the previous explicit values, so that a reordered enum fails loudly and doesn't silently encode the wrong format.